The heavy "make the engine work hard" patch is private to this render test file. It has four layers with four unison slots each, resonant filters, LFOs on pitch and cutoff, and every send and effect turned on, with a normal and an extreme flavour. Other tests, such as soak, threading or performance checks, need the same worst-case load but cannot reach it without copying the setup, and copies would drift apart. I want one shared way to load this busy patch in either flavour, usable from any test, with the current render tests producing the same results as today.

Right now the file has an anonymous-namespace helper, `HeavyPatch(Torvane&, bool extreme)`. For every layer up to `Torvane::kNumLayers` it turns on the layer and its filter and sets four unison slots. It builds saw, square, sine and saw waves at 4096, loops 44100 samples, and sets flat lines for amplitude, voice, wave, filter, modulation and effects. The extreme flag scales things like filter resonance, LFO rates, the voice line value, delay feedback, reverb time and distortion drive. It then routes LFO1 to pitch, LFO2 to filter frequency and the mod wheel to resonance. Finally it enables delay, reverb, distortion and both global filters, and sets polyphony to 16. Two tests use it: the NaN/infinity recovery test with `false` and the extreme soak test with `true`.

The problem is that the helper can only be called from inside this file. A patch like this is exactly what other stress tests want, and any copy made elsewhere would quietly diverge from this one. So I'm moving it into shared test support as `MakeBusyPatch` in `support/engine/BusyPatch.h` and deleting the local copy. The file already includes `PlayTestSupport.h`, so I'm adding the new header next to it.

I'm replacing the bare `bool` with a `BusyPatch` enum that has `kHeavy` and `kExtreme` values. At a call site, `HeavyPatch(t, true)` says nothing about what `true` means, while `BusyPatch::kExtreme` is clear. An enum also leaves room for more levels later without changing the function's signature. I thought about keeping a thin local wrapper named `HeavyPatch` that forwards to the shared function. I decided against it because it just adds another name for the same thing. The two call sites are easy to update directly.

The behaviour has to carry over exactly. `kHeavy` must match the old `false` branch and `kExtreme` the old `true` branch, value for value. That includes the modulation vector of 23 entries with slots 1, 4 and 5 overridden, the flat-line contents, the three modulation slots, and the effect settings. The shared version relies on `SetFlatLine` and the VoiceDef, effect and modulation enums. I still need to check that those come in through whatever the new header includes, and not only through `PlayTestSupport.h`. Otherwise another test that includes just the busy-patch header won't compile.

Both tests depend on specific settings. The NaN test first applies the heavy patch and then overrides layer 0's amplitude line with 3e38, so the shared function must still leave layer 0's VoiceDef in a state where that override takes effect. The soak test sets `pitchBendRange` after the patch and plays 16 notes across channels, which depends on `polyphony` being 16. The shared function has to keep setting that.

For testing, the two existing tests stay as they are and should pass unchanged. That is the main check that the settings were moved faithfully. If the support library has its own tests, a small one is worth adding there. It would apply each flavour and assert a few distinguishing values, such as delay feedback of 0.5 against 1.0 and distortion drive of 1.0 against 3.0, plus that every layer is on with unison count 4. That would catch either flavour drifting before it shows up as a vague soak failure.